A fatal report is turned into an exception in more than one way. The fuzz targets throw a private empty struct, while the inspector has its own scope and report type. I want one shared exception that carries the report text, so that every caller that keeps running after a fatal report catches the same thing.

Today the fuzz support header declares an empty FuzzFatal struct and installs a lambda handler that throws it, dropping the message. Each fuzz target, including this material and XML one, catches FuzzFatal around GetAttributeInt, GetAttributeFloat, GetAttributeBool, XMLNode::LoadFromFile and LoadMaterial. The inspector separately uses a FatalScope and catches FatalReport from its own header. I'm moving the exception into base/assert.h as FatalError, a std::runtime_error, thrown by a shared ThrowFatalError, with a FatalThrowScope that restores the previous handler. Keeping a per-tool type would leave the duplication in place, and the empty struct cannot carry the report text.

In this file the only change is the caught type. Behaviour stays the same, because the installed handler still throws and the catches still swallow it. I still need to update every other fuzz target, the image loader helper that aborts, and the inspector catches, and check that nothing else names FuzzFatal. A test should pin down that ReportFatal under FatalThrowScope throws FatalError with the message as what(), and that the old handler is back once the scope ends.